Every bitmap currently holds a full width × height pixel buffer from the moment it exists. Two cases waste a lot of memory. The engine makes many large rectangles that stay one colour for good. Loaded images are often only ever drawn far smaller than their real size. I want bitmaps to avoid holding full-size pixels until something actually needs them. A loader should also be able to keep just the reduced copies needed for drawing, plus cheap data for decoding again. Reads, writes, clones, PNG export and versioning must behave exactly as they do today.

Right now the constructor calls `_pixels.assign(width * height, fillColor)`, so a large solid rectangle costs its full area in words before anything looks at it. Every operation then reads `_pixels` directly. That covers fillRect, copyPixels, both draw overloads, colorTransform, the get/set pixel calls, clone, encodePng, savePng, beginWrite and the inline get_pixels in the header. An empty vector is their only sign of "nothing here". Nothing lets a renderer tell that a bitmap is one colour, and nothing lets a loader drop full-size pixels it will never sample.

My plan is to give the bitmap two lazy states besides "held". A fresh bitmap records `_fill` and sets `_filling` only when both sides are positive, so a 0 × 0 bitmap is still plainly empty. A loaded one can hand over its PNG bytes in `packPixels`, which frees the vector and keeps a shared pointer to the data. A single `unpack() const` turns either state back into real pixels. It is called at the top of every accessor, and also on `source` and `alphaBitmap` in copyPixels and draw. It works on mutable members, so const readers such as getPixel32 and get_pixels stay const. I prefer this to teaching every pixel loop about the uniform or packed case. One choke point is far harder to get wrong. Renderers can still avoid unpacking by asking `isUniform` and `hasPixels`.

Ordering matters in a few places. fillRect and colorTransform clip first and return before unpacking when the rectangle is empty, so a no-op does not build the buffer. The get/set pixel calls likewise check bounds before unpacking. After unpacking, each still checks `_pixels.empty()`. A decode failure, or a PNG whose size does not match `_width`/`_height`, leaves the vector empty, and callers must then fall through quietly. The opaque alpha is forced before `_fill` is stored, so the lazy fill matches the old eager one. clone copies `_filling` and `_fill` without building anything, and only unpacks and copies when it is not filling. `packPixels` refuses a disposed, filling or empty bitmap, or null data. unpack never bumps `_version`, because decoding is not a change. dispose must now also clear `_packed`, `_filling`, the prepared levels and the coverage.

Reduced copies and coverage get tied to `_version`. `setPreparedLevel` clears the stored levels when their recorded version is stale. `takePreparedLevel` moves a level out once and drops everything on a version mismatch. `get_coverage` in the header returns null unless the version matches the one stored at `setCoverage`. Any write, which already bumps the version through setPixel, fillRect, beginWrite and the rest, therefore invalidates them without extra bookkeeping.

Other code needs a look. The header's get_pixels must unpack, and new members need declaring there. Renderers and the level-preparing code probably should use isUniform and the coverage before reaching for get_pixels. Anything that read the `_pixels` member directly, or treated "get_pixels is null" as "no pixels", may now force an unpack or misjudge a lazy bitmap. Since const reads now mutate state, sharing one bitmap across threads needs care. The preparation path is meant only for a bitmap no other thread uses yet.

Tests should pin down several things. A fresh bitmap reports uniform with its colour. A clone of it reads the full fill and stays independent after the original is written. A single setPixel32 ends uniformity and leaves the other pixels at the fill. A packed bitmap still reports pixels and its width, reads back identical pixels, is no longer packed afterwards and keeps the same version. A write while packed lands on the decoded pixels. A prepared level comes out once with its size and contents, a missing level reports false, and a pixel change drops the remaining levels.